The PIC16 simulator has no watchdog timer. CLRWDT runs as a plain NOP. A program that never clears the watchdog runs on forever instead of starting over. SLEEP with no enabled interrupt source just stalls with an "asleep" fault, when the watchdog would wake the chip. The TO and PD bits in STATUS never reflect any of this. Firmware that depends on watchdog resets, or on being woken from SLEEP by the watchdog, therefore behaves differently in the simulator than on silicon.

What is wanted is watchdog behaviour that matches the chip. It should follow the configuration word in the HEX file and the prescaler assignment in OPTION_REG.

Right now the run loop's handler table sends the CLRWDT slot to the same nop label as NOP, so it never reaches the peripherals. In ServicePeripherals, a chip that is Sleeping_ and gets a false Bus_->WakeUp() has PC backed up by one and TDebugFault::Asleep recorded. The comment there says nothing else can wake it, because the instruction-clock timers stop during sleep. Nothing ever checks whether a watchdog period has run out while the chip is awake. Because of this, a free-running loop can never restart, and a bare SLEEP is fatal to the run.

The bus now holds a watchdog. It exposes WatchdogOn, WatchdogDue, ClearWatchdog and ResetAt, and it folds Due into NextEvent. That means ServicePeripherals is reached on time when the watchdog expires, so the check belongs here and not in every instruction. I give CLRWDT its own label in kHandlers that calls core.ClearWatchdog(). The core already restarts the timer and sets TO and PD there, and it does the same for SLEEP with PD cleared.

There are two expiry paths, and they behave differently. If the chip is asleep and no source wakes it, I keep the old Asleep fault only when WatchdogOn() is false. Otherwise I advance Cycles to at least WatchdogDue() and clear the watchdog at that moment. I also sync the bus so the peripherals catch up. Then I clear TO and PD in STATUS and continue after SLEEP. That is a wake-up, not a reset. If the chip is awake and Cycles has reached WatchdogDue(), it is a reset. I put that in a new WatchdogReset. It empties CallStack and CallDepth, zeroes PCLATH (cell 10), and keeps the low three STATUS bits while setting PD and clearing TO and the bank bits. The mirrored StatusCell_ gets the same treatment. It then calls Bus_->ResetAt(Cycles), which restores OPTION_REG and the other peripheral registers and re-takes the prescale. Finally it sets PcWritable and PC = 0 and updates the position. General RAM and the cycle count carry on, as they do on the chip. A full simulator reset would wrongly zero Cycles and the variables. The interrupt path already has an UpdatePosition guard after the jump to the vector, the same guard the reset uses.

The edge cases need care. When an expiry falls during a forced NOP, the existing Sync still uses Cycles - 1. The watchdog has to be checked before PendingInterrupt, so that a reset wins over a pending interrupt. The wake-up must not run the interrupt dispatch in the same call, which is why that branch returns. Elsewhere, the bus has to take the prescaler from OPTION_REG's PSA bit on every write, and the chip variant has to derive the config word and enable bits from the WDT_OFF constants. The simulator then reads the enable and period from the HEX file, and treats a missing word as erased, meaning on.

The tests should cover the following. A never-cleared loop restarts with OPTION_REG at 0xFF and STATUS & 0x18 equal to 0x08. A loop that clears the watchdog in time never resets and ends with 0x18. Two SLEEPs both wake with TO and PD clear. The configuration word in the HEX switches the reset off, while an erased word leaves it on.